The source does not match the project's formatting rules. Trailing comments in blocks of constants and struct members do not line up in a single column. The case labels in the switch in changeDay sit at the same depth as the switch. Some calls and signatures are wrapped even though they fit within the line limit. A formatter run therefore reports these spots, and every later edit carries unrelated whitespace noise. The code should be brought into the formatter's style without any change in behaviour.

Right now the constants near the top of the file, kLargestOffsetHours, kLargestChangeHours, kDefaultChangeTime and kSummerAhead, carry trailing comments that start in different columns. The two int constants are padded to one column, and kSummerAhead is one space further right than kDefaultChangeTime. The switch over PosixChange::Kind in changeDay puts its case labels level with the switch keyword. The formatter wants trailing comments aligned across a run of consecutive lines and case labels indented one level inside the switch. The same drift shows up elsewhere: the PosixChange and TzifZone member comments, and wrapped calls in the TZif reader such as the signature of readBlock and the printable check.

I am running the formatter over the affected files rather than touching each spot by hand, so that the result is exactly what it produces. A hand fix would probably drift again at the next edit. I am not changing the indentation inside the switch bodies beyond what the formatter moves. I am also not trying to realign comments across blocks separated by blank lines, because the formatter treats each block on its own. Because the summerName line above it carries no comment, PosixRule's summerOffset comment ends up aligned only with the line below it.

Nothing semantic changes. The values, the switch's returns for julianNoLeap and julianZeroBased, and the break for monthWeekDay all stay the same. No new test is needed, but the existing suite should still pass, and a follow-up formatter check on the tree should report nothing for these files.